Several lines in the clock-state fuzz target run past the project's line-length limit: the temp-root path setup, the check that a parse error names the file, the check that a twice-written state gives the same text, and the check for a whole valid second. The same problem shows up in other fuzzers and tests. I want these lines wrapped to fit, with no change in behaviour or in any check's message, so that the code reads consistently and a formatting check passes cleanly.

Today the fuzz target sets `CEDEVICE_ROOT` to a temp directory when it is unset. It then parses the input with `ParseClockState`, and a `DeviceError` must begin with the file name. It writes the state back with `FormatClockState` and reparses it, so the state and the text must round-trip. After `Reload`, it checks that `Now()` is valid and that a non-host mode holds a whole valid second. None of that logic is wrong. A few statements are simply too long for the column limit. The other fuzzers and tests that change with this file have the same long `Check`, `EXPECT_*` and path-building lines.

The fix is layout only. I break each long statement at its natural point: after the `=` for the static root string, and before the message argument in each `Check` call, with the message aligned under the opening argument. I keep every string literal whole rather than splitting it, because the literals are the failure messages. Splitting them would make them harder to grep and could change their text by accident. I stay with the wrapping style that the other files use, so the whole set reads alike. I don't touch conditions, ordering or the `try`/`catch` structure.

Nothing else needs changing for behaviour. The thing to confirm is that the fuzz target still builds and runs as before, and that every message string is unchanged character for character. A formatter or lint pass over the changed files should then report no over-long lines.